The keld end-to-end test and the keld benchmark each build the server's QYX-WIN32.INI by hand. Both encrypt the password with tolva-password and write the same sections inline. Any change to the INI format has to be made in both places, and the copies can drift apart. The test harness should build this config in one place.

Right now the KeldEndToEnd fixture and the benchmark's Run() carry the same block. Each creates the directory and writes a plain.ini holding only "[SECURITY]". Each pipes the password through tolva-password via RunCommand and then concatenates DB_SERVER, DB_NAME, USERNAME, PASSWORD, DB_TYPE=mysql-4.1 and a LOG_TARGET pointing at keld.log in that directory. I'll move this into an inline helper in the testing header next to RunCommand and KeldProcess, and have it return the INI text. Callers then pass that text straight to KeldProcess. I'm not folding it into KeldProcess itself, because KeldProcess takes arbitrary INI text, and other tests probably want their own configs.

One subtle point: the encrypted output is concatenated with no separating newline before DB_TYPE. That relies on tolva-password's output ending in one, as both copies already assume, and I'll keep that as it is. The helper creates the directory itself, so callers don't need to. Because the benchmark calls it through the testing namespace, it has to live there. The existing end-to-end test, now calling the helper, should keep passing, showing that the server still starts with the shared config.